When a named pipe sits in the work folder, the clean-up that removes a single file if it is readable, and the one that removes numbered files in a range, hangs forever waiting for a writer. Clean-up should remove pipes just as it removes files, without blocking.

Today both removeFileIfReadable and removeNumberedFiles decide whether to unlink by constructing a std::ifstream on the path and checking is_open. For a regular file that works, but opening a FIFO for reading blocks until some process opens it for writing, so a stray pipe named like point_7.pts stalls the whole clean-up. It also spends a descriptor on every file just to learn a yes-or-no answer. I'll ask the file system instead, using ::access with R_OK, and put that check in a small helper in an anonymous namespace so both call sites use it. With that, <fstream> is no longer needed. I'm keeping the readability condition rather than unlinking unconditionally, so the existing behaviour for files we cannot read stays the same. The range and name matching in removeNumberedFiles stay untouched, and the count still rises only when unlink succeeds.

The test should make a FIFO called point_7.pts, then call removeNumberedFiles for prefix "point_" and suffix ".pts" over the range 0 to 10. It should get back 1, and the pipe should be gone. Then removeFileIfReadable on another FIFO should delete it. Both calls must return without a writer ever showing up.